The meal plan window and the shopping list window each build their four-panel status bar with their own copy of the same code. That code sets the same panel widths, object names and frame style, and hooks up status hints on the last panel. The copies have already started to drift: one carries a comment the other lacks. Any change to the status bar layout now has to be made twice. The goal is one shared definition that both list windows use, with unchanged widths, names and hint behaviour, so the two windows look and behave the same.

Today TMenuListDlg::createStatusBar and TShoppingListDlg::createStatusBar are nearly identical. Each loops over StatusPanelCount and creates a QLabel for each panel, named statusPanel0 onward, with a StyledPanel frame. The widths are 100, 180, 180 and 0. A panel with a positive width gets that as its minimum width and stretch 0. The zero-width panel gets stretch 1. Each QLabel is pushed into m_panels, and TStatusHints::Register is then called with m_panels[3]. The status bar is also named statusBar. The only difference between the two copies is a comment, so this is plain duplication.

I'll move the logic into a free function in a shared plans header alongside the list-window key helpers, since both dialogs already include that. It is probably best to rename that header to ListWindowParts, now that it holds more than keys. The function takes the QMainWindow and returns the panel vector, which each constructor assigns to m_panels. A free function fits better than a common base class, because the dialogs have different menus and models, and the rest of their code gives no reason to tie their class hierarchies together. Returning the panels rather than writing into a member keeps the helper independent of either class.

Both dialogs then lose their createStatusBar member, their StatusHints and QStatusBar includes, and the declarations in both headers. QLabel is probably still used elsewhere in these files. Every other file that includes ListWindowKeys needs checking and updating. A test should open each window and check the following: statusBar has four children named statusPanel0 to statusPanel3, the minimum widths are as listed, only the last panel stretches, and hovering a control sends its hint to the last panel.